When a patch is applied to a file that fails only because the file is in a form that can be mended, the launcher reports a plain error and stops. One example is a copier's header sitting in front of the patch's source. The user then has to strip the header by hand. The refusal should instead offer to repair the file and apply the patch. If the user accepts, the patched file is made from the mended form, the user's file stays untouched, and the closing message says so. If the user cancels, nothing is written.

Besides the file pickers, the Dialogs interface today only has `message`, which takes a fixed set of standard buttons: Ok and the Yes/No style combinations. None of these can name a specific action like "Repair and apply", and a Yes/No question reads badly next to a refusal. So I'm adding a second virtual, `offer`. It shows a message with one action button named by the caller plus Cancel, and returns whether the action was chosen. The job code can then turn a refused ending that carries a repair into an offer, and run the repair only on a true result. The scripted test dialogs need a matching override that logs the offer and treats a Yes answer as choosing it.

In QtDialogs, `message` currently maps our Icon enum to QMessageBox icons inline with a switch. `offer` needs the same mapping, so I'm pulling it into a small helper in an anonymous namespace. Both methods will use it, and the switch returns NoIcon as a fallback after the cases. I can't express the custom button through `setStandardButtons`. Instead I add a QPushButton with AcceptRole plus a standard Cancel, and make the action button the default. That needs the QPushButton include. After `exec`, I compare `clickedButton()` with the added button rather than reading the exec return value. Closing the box with Escape or the title bar then counts as not chosen, which is the conservative result.

The tests should pin down several things. With the default answer, a headered file gives exactly one offer with the Critical icon, the refusal text and the action "Repair and apply", and no output file is written. With Yes, the offer is followed by an information message saying the output was made from the file without the header, the output matches the modified file, and the headered input is unchanged.